The journal window has several gaps around saving and clicking. The title does not say whether this year's register or an archive is on screen. Writing an archive over thisyear.csv, whether from "Сохранить изменения" or from "ДА" on exit, should always ask first. A save that leaves filled cells beyond the eighth column out of the file should warn first, naming the column and how many of its cells are filled. Right and middle clicks should select nothing and open no editor. A left click on the empty area of the grid should act as a click on the current cell. Each of these needs a test.

The behaviour I want to pin down is in the window, so the tests belong in the window test class, driven through WindowHarness with its scripted prompter and temporary folder. The existing tests already press buttons by name, such as "CmdSave" and "CmdZagruz", and inspect the prompter's messages and the folder's files. I build on that pattern. I also need the texts() and journalBytes helpers for short journals, which probably live with the grid-text support, so I include support/gridtexts.h.

First, the title and the archive overwrite. At start the title should be "Журнал учета ЭКЛЗ[*]". After opening archive 2009 through "CmdZArch" it should read "Журнал учета ЭКЛЗ — архив 2009[*]". After the archive is written into the current register it should read "Журнал учета ЭКЛЗ — thisyear.csv[*]". The title is the only place the user sees which file a save will touch. I also check that the window has a non-null icon while I'm looking at the frame. Writing the archive over thisyear.csv must ask "Записать архив 2009 в журнал текущего года thisyear.csv?". I press "CmdSave", then make an edit with a click, then exit through "CmdProd" and answer "OKButton". That should produce exactly two identical questions, both declined by default. The file must still hold its original bytes, and endCount must stay at zero. Declining on exit has to keep the program open rather than quitting without saving. Once I script a yes, the file should start with the archive's first cell.

Second, the eight-column limit. The file format keeps only the first eight columns. Suppose a column is inserted at the front with "CmdAddC" while the current cell is in column 0. The filled eighth cell, "Иванов", then moves into ninth place under "Механик". A save in that state would silently lose data. The question must name the column by number and caption and count its filled cells. I use the exact text so the wording can't drift. When the answer is no, the file still contains "Иванов". When the answer is yes, the file holds exactly the first eight grid columns: an empty cell, then "ООО", then blanks. I only ask when dropped cells are filled. Always asking would nag on every save of a wide grid with empty extra columns.

Third, mouse buttons. A right click on one cell and a middle click on another must leave the current cell at (1, 2). The editor must stay closed and the window must stay unmodified. Then a left click near the bottom-right corner of the viewport, past the last cell, should open the editor centred on the current cell, mapped into window coordinates. That click also marks the window modified, probably because any grid click runs the block-date pass. I assert that outcome rather than guess its cause in the test.

The harness and prompter have to provide the pieces these tests use: a questions list with scripted questionAnswers, answerExit, cellCentre, cellEditor with isOpen, and gridView. I still need to check each one exists with those meanings. The randomized sequence test also changes with this. Its presses can now raise questions, so it should answer them at random. It should also track column identities, so that a refused save and a save that drops columns are both judged correctly.

The edge cases I deliberately cover are: the two routes to an overwrite (save and exit-with-yes), a decline on exit that must not end the program, and the count in the column question, which covers filled cells only. In the click test, the empty-area point is taken from the viewport size rather than from a cell, so it lies outside the cells only while they do not reach the viewport's bottom-right corner.